The receive display can hold gigabytes of text, yet several features still ask for all of it, or all of the selection, as one string. These are copying, cutting, input-method selection queries, and accessibility announcements on append, replace, clear and edit. That can stall or exhaust memory. Each of these should work on a bounded amount instead. A huge selection should leave the clipboard untouched and cut should remove nothing, while small selections keep working as before.

Right now copy() puts selectedText() on the clipboard whenever there is a selection. cut() calls copy() and then deletes the selection regardless. afterAppend, setText, clear and edit build accessibility events from m_doc.text or m_doc.toString over the full range, and the Qt::ImCurrentSelection query returns selectedText() whole. With multi-gigabyte content, any of these can build one enormous QString. I'll set two limits: kMaxCopyChars at 16M for the clipboard and kMaxTextChars at 1M for assistive technology and input methods. A boundedText(from, to) helper clamps `to` to from + kMaxTextChars. copy() will return bool and refuse when the selection is longer than the limit. cut() then deletes only if copy() succeeded. Otherwise cut would remove text the user can't get back, which is worse than doing nothing.

Edge case: refusing the copy must leave the previous clipboard content in place. The ImCurrentSelection query returns an empty string when the selection exceeds kMaxTextChars; truncating it would be misleading. The accessible text interface probably needs a look too. The test should fill past kMaxCopyChars with hex bytes and check that selectAll then copy returns false. It should confirm that cut leaves both the length and the clipboard unchanged, the IM query is empty, accessible text is capped at kMaxTextChars, the word at the far end is still found, and a small selection still copies.